In a network match, the host's board has no clean way out today. If the guest leaves, goes silent or drops the connection mid-hand, the host's person is not told why, and the board is not reset to a usable state. If the host presses New Game or Exit, the guest is not told either. Either way, the match should end cleanly. Each side should learn why, and the host should get a fresh local game that a person can play as player 2.

Right now NewGame() reseeds, picks a turn, shows frmOptions and hides the board. Form_Unload() stops the timers. Neither tells anyone that a match is being given up, so a hosted match cannot react to New Game or Exit. When the link ends, the board is left mid-hand, with timers running and selection windows possibly still up. I'll have FrmMain emit a matchAbandoned signal at the start of NewGame() and Form_Unload(). The match object can listen for it, tell the guest that the host left, and seat a person as player 2 again. That is better than making FrmMain know about networking.

For the opposite direction I'm adding a public abandonMatch(). It stops tmrHideHand and tmr1, hides any visible player windows, help and options, then calls NewGame(), so the hand in play counts for no one. Because NewGame() itself emits matchAbandoned, the match object needs a guard flag so it doesn't also send "leave" after the guest has already gone. A test should check that after the guest leaves or the connection aborts, frmOptions shows with the right message, the board is hidden, player 2 is a person again, and a fresh game deals and plays.